The "schema-name" planted hive has a schema row whose name is a line break followed by a forged log line, but that name is short. It should also be longer than a log line, so tests can check how a very long hostile name in SQLite's error is handled.

Right now PlantHive, for "schema-name", writes a row into sqlite_schema with writable_schema on. The row's SQL is a broken CREATE TABLE, its rootpage points at the keys table's page, and its name is "planted\n" followed by kForgedLogLine. SQLite's error message names the table, so the forged line reaches whatever logs that error. Because the name is short, the case only covers the line break. It never shows what happens when the name is too long to fit in one log line, where truncation or splitting could behave differently.

The smallest fix is to append a long run of filler after kForgedLogLine. I'll use 8192 'x' characters, which is probably well beyond any single log line. I keep the line break and the forged text at the front so the existing injection case still holds. The header comment describing "schema-name" also needs to mention the length. Tests that use this hive should check that the logged error stays bounded and that no forged line appears on a line of its own. Those tests probably need a look to confirm their expectations still hold with the longer name.